The library window gives no way to tell which items in an open library are really the same thing. A bank often holds copies of one program, sound or effects setting that differ only in name or slot number. Users have to audition items one by one to find them. I want an optional, checkable mode in the window's Options menu that visibly flags every item whose content another item also holds, ignoring names and numbers.

Today `fillRows` builds each SlotRow from the row index, `library_->nameCell(row)` and the detail cells, and nothing it draws on says anything about content. The Librarian holds the raw items, so the comparison belongs there, not in the window. I am adding `duplicateRows()` to return one flag per row. It keys each item by content with names and numbers set aside, the way the command-line dupes check does. Sounds key on their sound text and skip empty text. Other kinds key on the audition dump through `itemContentKey`. Items that yield no dump are never flagged. Every row in a group of two or more gets marked, not just the later copies, because there is no "original" among equals.

In the window I add a checkable `duplicates_` action next to "Display Full Path". Toggling it simply calls `fillRows()` again. When the action is checked I fetch the flags once per fill and append " =" to the slot text of each flagged row. I keep the mark in the slot column rather than a new column so the headers and detail layout stay as they are. I guard against a null action so fills that run before the menu is built still work. The tooltip explains the mark. The test should build three programs, then change one sound field in the third. It should expect rows 0 and 1 flagged and row 2 not, which pins down both that names are ignored and that a single field change counts.